The cloud upload of a folder tree works out each entry's name and parent folder inline, with its own special case for top-level entries. Other code that walks a tree fingerprint needs the same answers. Each entry should provide its own name and holding folder, "" meaning the top.

Today uploadTree takes the last component of each entry's relativePath through PathText. It treats the entry as top-level when that name is as long as the whole path, and otherwise asks PathText::parent for the folder. The result is the key into the folders map, which starts with "" mapped to the top folder's id. This is path logic that belongs to TreeFingerprint::Entry. I expect other code to need it too, probably the download and restore side, and copying the top-level trick there would invite mismatches.

So I give Entry a name() and a parentPath(). name() keeps using PathText::lastComponent. parentPath() takes everything before the last '/' and returns "" when there is no slash, so a top-level entry lands on the top folder's key without a separate check. uploadTree then just calls the two methods, and its PathText include moves to the fingerprint source. The missing-folder CloudError path stays the same. A test should check parentPath() for a top-level entry, a nested one and a deeper one, so that it matches the keys the folders map is filled with.